A folder or drive handed to the program with shell quoting ("C:\" or "C:\folder\") can leave a stray quote in the name, and then the program gives the wrong error. We want a test that starts the program that way and checks two things. The name box must show the path without the quote. The error box must show the same error a plain folder gets. Today the test harness can only read the edit boxes of whichever top-level window it finds first. It cannot read a message box's text or pick out the main form when both are open.

Today `StartedProgram` finds one window through `Window()`, probably the first visible top-level window of the process that `TakeIfOurs` accepts. `BoxTexts()` fills `boxes_` from that window's edit children through `CollectBox`. When the program shows a run-time error message box next to its form, I can't be sure which of the two `Window()` returns. I also have no way to read the box's static text. I'd rather not change `Window()`, because other tests depend on it. So I add a lookup by window class instead. `WindowOfClass` enumerates top-level windows and keeps one that belongs to our process ID, is visible and has the wanted class name, compared case-insensitively. It retries up to 1000 times with a 10 ms sleep, stops early if the program never started, and returns null if nothing comes. That matches the ten-second wait of `Window()`.

Next, `BoxTexts` takes an explicit window, and the old no-argument form just passes `Window()` to it. `StaticTexts` collects children of class "Static", reusing `boxes_`. The window belongs to another process that may be hung or busy while it shows the error. So I read text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` and a one-second limit instead of `GetWindowText`. Text goes into a 1024-character buffer and is converted with `platform::FromUtf16`. Longer texts get cut off, which is fine when the test only compares the first line. The class-name buffer in `CollectStatic` is 16 characters, enough to match "Static"; longer names are truncated and simply fail the match. The header needs the new declarations and members, and its comment on `BoxTexts` should say z-order (tab order) instead of creation order.

The test should find the "#32770" box and the "FormsToolkitForm" form. It checks that the first box holds the exact unquoted name and that the error is not "Run-time error '52':". It also checks that the drive and the folder get the same error. A quoted file must still be checksummed normally.